When the recorder runs under a file-size limit (for example prlimit --fsize), libpulse prints complaints about its shared-memory set-up to stderr. The same thing happens when PULSE_LOG is set in the caller's environment. The recorder promises a silent stderr, because callers treat any stderr output as a failure signal. Today the FileSizeLimit test works around this by allowing stderr output. The wanted outcome is that stderr stays empty in these cases too, with libpulse's messages kept out of it, and that the tests hold every scenario to that rule.

The Recording harness has a `stderrAllowed` flag. In `expectCleanStop`, the assertion that `child->stderrText()` is empty only runs when that flag is false. The FileSizeLimit row sets the flag, with a comment blaming libpulse's failed shared-memory set-up under the limit. If any stderr text appears, the row records it as a figure. So the test documents the leak instead of failing on it. The cause is libpulse writing its own log to stderr, which our code never sees.

I can't suppress the underlying shm failure, since the size limit legitimately breaks it. The better fix is to redirect libpulse's logging. Setting PULSE_LOG_SYSLOG=1 sends the log to syslog. It also covers a caller who has PULSE_LOG set, which loosening the test would never handle. I'll set it in `PulsePlatform::make()` with setenv, overwriting any existing value. It has to happen before the first libpulse call. It should also happen while the process still has one thread, because setenv is not safe alongside concurrent getenv. Whether make() is always reached that early probably needs a check.

With the redirect in place, the escape hatch can go. I'll remove the `stderrAllowed` member and its use. The empty-stderr expectation in `expectCleanStop` becomes unconditional. In FileSizeLimit I'll drop the flag, the comment and the stderr figure, and add "stderr silent" to its description. That row should then pin down a 40000-byte file, a stop reporting one second, and an empty stderr, all under the limit. It would also help to check that an exported PULSE_LOG leaves stderr silent.